The output page has a slot for each stem's strip, but nothing is put into those slots, so the per-stem controls never appear. Each stem should show its working strip, with preview, regenerate and export/replace actions, and that strip should keep up with the processor's state on every tick.

Right now the OutputPage constructor fills `strips` with `numStrips` null placeholders and says each strip goes in through `setStrip`. Nothing ever calls it. In `tick()` there is only a comment where the strips would refresh, so the page syncs the master slider and the timeline but has no per-stem UI. The strip component now exists, built from the processor and a stem index, so I only need to wire it in. I'll make one per stem index from 0 to `numStrips` - 1 and hand each to `setStrip`. That way layout and ownership go through the existing path and don't need new bookkeeping.

For refreshing, I'll walk `strips` in `tick()` and call `refresh()` on each. I'll use `dynamic_cast` so a slot that is still null or holds some other component is skipped safely. I also need to include the strip's header.

A test should check that each stem gets a strip after construction. It should also check that a tick reflects processor changes, such as `playStem` or the regenerate state, without a crash when a slot is empty.